The loading window's inputs keep the download state and failure as plain integers, with only comments saying which enum each holds. Any integer can be stored and nothing checks it. These fields should carry the real download state and failure types, so that wrong values fail to compile and the code reads clearly.

Today LoadingInputs has State and Failure as int32_t, and the comments say they hold a DownloadState and a DownloadFailure. The code that chooses the view compares these integers against unqualified enumerators such as Done, Downloading, Verifying, PackageGaveUp and NoFailure. ChooseLoadingView even casts Done to int32_t to pick the local-mode state. Because the fields are integers, nothing stops a caller from assigning the wrong enum's value, or any number at all. I'll include the shared DownloadStatus header and declare the fields with the real types, defaulting to DownloadState::Idle and DownloadFailure::NoFailure.

That only works if every reference qualifies the enumerators. In the other files I see, FailureText, RunFailed and ChooseLoadingView become DownloadFailure:: and DownloadState:: comparisons, and the int cast goes away. The tests' State() helper takes a DownloadState, and the skin-window tests assign qualified values. Other users of LoadingInputs probably need a look too, such as whatever copies the shared download state into it. Behaviour should not change, so the existing view tests, with identical expected texts and bar fractions, serve as the check.